Several inputs to the SVM tool are misread without a word. A scale range such as "1:2:3" or "1:" is quietly accepted or turned into "no scaling". A class-weight list with a stray or malformed entry is partly ignored, or its label is read as 0. A restore file whose X-scale line has no feature bounds, or that lacks bounds for features the data actually use, sends those features to the lower bound. Malformed ranges and weight entries should be refused with a message that names the bad entry. Restore files with no feature bounds should be rejected, and uncovered features should get a warning.

Right now readSpec copies the spec into a fixed 4096-byte buffer, so a longer text is cut off. It then splits the copy with strtok_r on SEPARATOR. Because only the first two tokens are read, "1:2:3" passes as 1..2. Because strtok_r skips empty tokens, "1:" or ":5" yields a null second token, and the function returns (0, 0). That looks like "no scaling", so the user's range disappears without any error. setWeights has the same problem. It splits on separators and whitespace, stops silently when a weight is missing, and hands strtod any label text, so "abc:2" becomes label 0. A fractional label like "1.5" is accepted too, even though class labels are whole numbers.

I'll stop tokenizing in place and validate the structure directly. In readSpec, I require exactly one ':' and split the string there in a std::string copy, so there is no length cap. The first half still goes through vex::skipQuotes, since quotes may wrap the whole text. Each half is then checked with vexsvm_opt::parseNumber, which I'm adding to the option parser. It rejects text that isn't a number and tolerates only trailing whitespace or quotes. Reusing it keeps the number grammar the same for command-line options and for these specs. I use strtod on the halves only after validation, to get the double that is stored. That way "1e400" passes the long-double form check but still fails the finiteness check, as it should. The existing lo < hi check stays.

For setWeights, I read whitespace-separated entries with an istringstream. Each entry must contain exactly one colon. Both sides must parse, and the label must be integral and within INT_MIN..INT_MAX, so that casting it later can't wrap. When an entry is bad, vex::fault names it, which is much more useful than a generic failure. I keep the existing AppException for a weight that is not above 0 or is not finite, so callers that catch it see the same behavior. Quotes may still open the list on the first entry and close it after the last weight.

The scale file needs two checks. If the X-scale range is set but no feature bound lines were stored, every feature would collapse to the lower bound, so readScale should fault. A partial bound set is legitimate, but features the data actually store with no bound, meaning a (0, 0) entry after extendBounds, also collapse. For those I add warnUncovered. It marks the features present in the matrix, where a dense matrix has ja() null and so every feature counts as present. It warns for each present feature without a bound and prints the feature number plus the index base, so the message matches the user's file. The scale path in the program's scale() must call it after extendBounds.

While I'm here, I'll replace the duplicated squared-error-factor arithmetic in initScale and readScale with a call to vexsvm::squaredErrorFactor. I still need to confirm that helper exists and computes (span²)/(range²) as the inline code does. The header comments for readSpec and setWeights also need updating. The caller that sets up -y should parse it always, so that a malformed -y is refused even when the run is not regression.

Tests for readSpec should show that "0:1" and a fully quoted "-1:1" are accepted. "1:2:3", "1:", "x:2" and "1:1" should be refused, and "1e999:2" should be reported as not finite. For setWeights, "1:2 -1:0.5" should add two weights. "1.5:2", "a:2", "1" and "1:2:3" should fault with the entry in the message, and "1:0" should still throw the AppException. There should also be a restore file with an X-scale line but no bounds that faults, and a partial bound file that warns once per uncovered stored feature, with the correct base offset.